When the output folder's disk runs low during an upgrade that keeps outputs on the disk, a document that finds the disk full while other outputs are still held for a batch flush is supposed to be tried again alone. Today the later documents are still held in batches after that, so "alone" is not really alone and the run can fail even though one output at a time would fit. Once the disk has been found full, each document should take its name before the next one is written. Documents should still be written in order, and the run should complete. A document that finds the disk full even alone should fail with a single message naming that output, leaving the earlier outputs whole. This should hold whatever the prepare-ahead count and whether outputs are flushed one by one or in a batch.

In `UpgradeRun`, when durability is `Durability::OnDisk` the current document is moved into `previous` so that it is held and flushed together with others. With any other durability, `NameInOrder` is called at once and `goOnAlone()` runs if the document reports `diskFull`. The run probably already records in `diskFull_` that the disk has been found full. The holding branch ignores that flag, though. So after the retry, the following documents go back to being held together, and each one keeps its temporary's space taken while the next is written. On a nearly full disk that brings back the same failure that retrying alone was meant to avoid.

The smallest fix is to leave the holding branch once `diskFull_` is set, so the run drops to the path that names each document as soon as it is prepared. I could instead shrink the batch or count free space, but the run has no reliable way to measure room. The existing name-at-once path already does the right ordering and already calls `goOnAlone()` on disk full. I also update its comment: it now covers both "nothing to flush" and "nothing else to hold". Reusing that path should keep the failure reporting identical to the written-only case.

For tests, I need a wrapped system that simulates a disk with room for only a few temporaries at a time. It counts files from `CreateUnnamed` or `CreateExclusive` until their `Close`, and fails `WriteAt` with the platform's disk-full error when more are held than it allows. That needs a `DiskFullError()` helper next to `HeldError()` in the test support header. I track which descriptors are temporaries, because closing some other file must not lower the count.

The test sweeps four cases: prepare-ahead 0 and 2, flushing on disk in batches or file by file, and written-only durability. With room for one, the run must complete and a.html, b.html and c.html must hold their upgraded bytes. With room for none, it must fail with exactly one message containing "无法写入文件" and the path of a.html, and the outputs must stay whole. Separately, with named temporaries, a run with 40 more documents and prepare-ahead 16 must hold at most 16 named temporaries at once where they outlive the process. That bounds what a killed run can leave behind.